The preset code keeps its handling of language-keyed names and descriptions to itself: choosing an entry by language, reading the per-language XML lists and writing them back out. Tool-preset XML probably needs exactly the same behaviour. The shared preset-text helpers should offer it so both kinds of preset read, write and pick names the same way without copying code.

Right now the preset source file has its own anonymous-namespace helpers. firstOf returns the entry for the first key the map holds, and otherwise falls back to the entry with the lowest key, so its comment saying "null when it holds none" is wrong unless the map is empty. readLanguageMap takes each `childName` element with a "lang" attribute and skips everything else. writeLanguageMap writes the entries in key order. Preset::name has the name-picking order inline: "user" first, then lang (the environment's language when lang is null), then "en", then the lowest key, and the result is trimmed. I am moving all of this into the presettext namespace, with name selection as its own function, rather than duplicating it for tool presets. The header only needs forward declarations of the reader and writer classes.

While moving it, I drop the QStringRef and read the text with readElementText using ErrorOnUnexpectedElement, so nothing in the moved code depends on a file-local readText. I still need to check that this matches what readText did. The Preset call sites change to the namespaced names, and description keeps its own key order. Tests should cover the name precedence and trimming, the lowest-key fallback, a null result for an empty map, skipped children without "lang", and a write-then-read round trip.